Layers whose channels are zip-compressed decode on a single thread, while raw and other layers are split into bands and decoded in parallel. On large documents with zip layers this makes decoding noticeably slower than it needs to be, because each zip channel is an independent stream that could be inflated on its own. Zip layers should decode as fast as other layers where memory allows. The pixels produced and the zip faults logged for the document must stay exactly as they are today, including for streams that end early.

At present, DecodeLayerRows sets job->parts to 1 whenever LayerRowsInflate(job->first) is true, so zip layers never reach the banded path. The reason is that a zip stream only yields rows in order. A band opened through OpenLayerRows on another thread would have to inflate its channel from the start and then skip up to band.first. After DecodeLayerRows returns, DecodeLayerImage calls LogZipFaults on the first reader, so what gets logged depends on where those readers' streams stopped.

My plan is to inflate the channels rather than the bands in parallel. When there is more than one part and the layer inflates, InflateLayerChannels runs each zip channel on its own thread into a plane. It returns false in several cases: fewer than two zip channels, any row already read, the planes exceeding the scratch limit, or allocation failing. In those cases I keep parts at 1 and behave exactly as before. When inflation succeeds, the readers are still sitting where their streams stopped, so I must call LogZipFaults right then, before ReadInflatedPlanes turns them into raw plane readers. Otherwise the faults would describe the wrong readers. I pass `index` in and report `*logged` back so that DecodeLayerImage does not log a second time.

If LayerRowsInflate is still true after the planes are read, some channel stays on its stream, and I drop back to one part. In DecodeLayerBand, each band with k > 0 shares the first reader's planes through ShareInflatedPlanes. A band whose open or share fails now closes its own rows before returning; the old early return after a failed OpenLayerRows never closed them, which probably needs a look. CloseLayerRows also has to release the planes. Tests should check several things. Banded output must be byte-identical to single-threaded output for multi-channel zip layers. Truncated streams must leave the rows they never reached unreached. Zip faults must be logged exactly once. Single-channel and over-limit cases must still take the old path.